Every program start opens the engine with the same settings (tables path, counter and backup file names, title, product set), and each open writes them all to engine.db again. An unchanged start should write nothing to the store. A changed value should still be saved, and the test suite should hold both behaviours in place.

Engine::open currently calls setSetting for every key in turn, each as its own write, even when the stored value already matches. I am changing open to compare each value with what the store holds, write only the ones that differ, and group those writes in one transaction. This test has to pin that down. The existing OpenSeedsTheStoreOnce test already has a store with these values and reads its settings, so I am extending it rather than writing a new one.

I need an observable sign that nothing was written. Reading the settings back would not show it. A row updated to the same value looks the same afterwards. PRAGMA data_version on the test's own connection changes only when another connection commits, and the engine writes through a different connection from the test's, so it fits. I read it, reopen with identical arguments, and expect no change. Then I reopen with a different title and expect the version to move and the title to read "Nimbo Sync 2". The later step, which reopens with another table, keeps checking that seeding happens only once.